Setting an MLE's text is costly: every WinSetWindowText relays out the whole document right away. A caller that replaces the text on each keystroke, or sets several texts in a row, pays for layouts nobody ever sees. Only the last text needs laying out, once the event loop runs. This must not change anything a caller can observe. Queries of the text and its length, links set right after the text, and mouse or key input must all act on the latest text. The tests should pin down that texts set in a row show the last one, with its links.

Today the MLE's set-params handler converts the text, replaces "\r\n" with "\n", and calls setPlainText straight away under Updating, after storing the text and clearing the links. So each text set lays the document out at once, even when another text follows a moment later. I want to keep the text in the MleState, mark it pending, and post a single queued call to the edit that puts it in. A flag makes sure only one such call is queued, however many sets arrive.

Deferring means every reader of the document must flush first, or it sees stale text. WM_QUERYWINDOWPARAMS reads toPlainText, and so do MLM_QUERYTEXTLENGTH, picked words and links, so each needs a look and a flush. Links set before the flush can't resolve positions against the old document, so they are kept as pending links and applied after setPlainText. A new text clears both the links and the pending links. In the event filter I flush on mouse presses, releases, double-clicks and key presses, because the user acts on what is shown. I don't flush while painting, since a new text relays the document out in the middle of a paint. The queued lambda captures the hwnd, not a pointer, and looks the window up again, in case it is destroyed first. If a read has already flushed, the posted call finds nothing pending and does nothing.

The tests that reach the QPlainTextEdit directly now bypass all this. So the test helper editOf, and the colour lambda in the drawing test, run the posted MetaCall events before looking at the edit. The new test sets two texts and then links. It checks that the raw edit is still empty, and that a window-text query returns the last text with its link in place and length 22. It then checks that the later posted flush leaves the links intact.